Several test files each carry their own copy of the same setup helpers. One builds a chip map holding every chip in the chip table. Others point the fake tool at the real encoder programs. These copies drift apart and add clutter. Each test should pull the shared setup from one common place, so that a change to it happens once.

This test file defines a local AllChips() that walks ChipTable, skips entries whose Id is 0, and keys the rest by Id into a TProjectTW::ChipMap. The fixture's chips member is filled from it. The same kind of fixture data is probably needed by project tests too, so keeping a private copy here invites divergence. I'll delete the local function, include tests/project/SentenceFixture.h, and initialize chips from twtest::TestChipMap(). I still need to check that TestChipMap() returns the same contents: all nonzero-Id chips. If it filtered differently, stress cases that reference particular chips could start failing.

The same cleanup applies to the section tests. Two of them repeat a UseReal helper that sets FAKE_EXEC_ variables for N6SBC, drovelsrc, mfrecode, and lame when it is found. Both will call twtest::RunRealProgramsThroughFakeTool(envs) instead, which keeps the ScopedEnv lifetimes in each fixture's envs vector. Because this is pure test refactoring, the check is that the existing suites still build and pass unchanged.